The sound table page's rules for enabling controls are only checked through the GUI tests. Those tests pass through states such as building, downloading and firmware mode only briefly, so a wrong rule there can slip by. I want a plain unit test that checks every page control against the enable rules in each of these states: idle, building, downloading, firmware mode, and no download file chosen. A regression should then fail by name instead of hiding in a timing-dependent window.

The page already works out each control's enabled state from a plain state value through `PageControlEnabled`, in the `update` namespace. It takes a `SoundTablePageState` and a control id such as `kPageImport` or `kPageDownload`. The existing `SoundTablePageTest` fixtures drive the real widgets. They only sample the enable state at the few moments they happen to observe, so the building, downloading and firmware-mode cases get almost no direct coverage. Because the rule function is pure, I can test it without a fixture, using a plain `TEST`.

I will build an idle baseline: three projects, project 1 selected, four results, and a download file set. Each other case is a copy of the baseline with one field flipped, which keeps each case to a single difference. For each case I will list the exact set of enabled controls, then loop over all eleven control ids and compare `PageControlEnabled` with membership in that set. This way an unexpectedly enabled control fails just as an unexpectedly disabled one does. I will stream the case name and control id into each failure so it is readable.

The expected sets are these. Idle enables everything. Building leaves only slow transfer and cancel. Downloading leaves export header and cancel. Firmware mode leaves slow transfer, download and cancel. With no download file, download and export header go off but everything else stays on. Cancel stays enabled in every case, which the table makes visible. Before relying on these sets I still need to confirm they match the rule function as it is written, and that `<set>` is already included in the test file.